The pause menu has no way to start a race against the clock. Players want to begin a time trial on the current stage from the menu, and to leave a running one from the same place, with the entry's wording making clear which of the two it will do.

Today the first screen's kEntries ends with Settings, Controls, Stages, Edit this stage and Quit. label() prints each entry's fixed text, and MenuResult has no value that asks the caller to start or stop a run. I will add a "Time trial" entry after Stages, whose handler returns a new kMenuTimeTrial. Like Stages, it gets false in its third field, probably so a demo does not offer it. For the label to read "Leave time trial" during a run, the menu has to know a run is on. So MenuSetup gets a bool that the pause menu fills from trial_on(). label() swaps the text when the entry's choose is time_trial and that bool is set. I use one entry whose label toggles, not separate start and leave entries, so the entry count and positions stay the same whether a run is on or not.

The caller, wait_paused, still needs a look. It should refuse with a note while recording, stop or start the trial, and resume. Tests should check that three Up presses from the top reach the entry and return kMenuTimeTrial. With a run on, that entry should read "> Leave time trial <". The pointer row that picks Quit has to move from index 6 to 7, and every menu_open call in the tests needs the extra field.